The import command checks its new catalog label, rejects a name that already exists, and prints the summary line of the new catalog, all inline. Other commands that make a catalog need exactly the same checks, messages and output line. Make that behaviour shared so every catalog-creating command reports and prints alike.

Today CmdImport does three things by hand. It rejects an empty label, or one containing the backslash separator, with EXIT_USAGE. After loading the set, it uses FindByPath to refuse a label that already names an item, printing the two-line stderr message and returning EXIT_NOTHING. After saving, it prints LABEL, media type, item count and summed bytes, tab-separated. Any other command that creates a catalog would have to copy this text and risk drifting from it. So I'm moving each step into a helper in the shared CLI header and its source file, next to ReportUnreadable and WriteOut. The label check returns a status so callers can return it directly. The taken-name check only reports and returns a bool, because each caller picks its own exit code: import uses EXIT_NOTHING. The helpers take references rather than pointers, since the callers already hold a valid set and catalog.

The order has to stay the same. The label is checked before any input is read, the duplicate check happens under the lock, and the line is printed only after a successful save. The messages and exit codes stay the same. Tests should pin down a few things: an empty label and a label containing "\" each give EXIT_USAGE with their message, a duplicate label gives EXIT_NOTHING with the two stderr lines, and the printed line keeps its four tab-separated fields.